When the viewer control is placed on a form in a designer, it has nothing useful to show, and it may try to reach a server. Designers need the control to draw a representative picture on its own: its plane's test pattern with scale, axes and panel. It should stay entirely offline, so that forms can be laid out and previewed without a running Pyrolan service.

Today CPyrolanViewerCtrl has two ways in. The default constructor takes only a parent. The second takes a CViewerConnection::BrokerFactory so tests can give the worker a private bus. Either way the control starts a worker that makes a broker and goes after a server, and the destructor stops the worker and any history request. On a designer page that is wrong: nothing should connect, but the control still has to paint something meaningful. I'll add a public constructor tagged by an empty DesignTime struct, so the call site says what it means and cannot be confused with the parent-only overload. Both it and the factory constructor will hand off to one private constructor that takes the factory, a design-time flag and the parent, so member setup lives in one place. The flag is stored as const m_bDesignTime, because a control never switches modes after construction, and IsDesignTime() exposes it.

In the .cpp file, the private constructor must skip starting the worker when the flag is set, and the destructor and RequestStop must cope with no worker and no history request. Painting must render the test pattern for the current plane index. Setting the tank or plane index must repaint rather than try to connect. GetState and GetStatusText probably need sensible design-time values. A test should build a design-time control and check that the broker factory is never called. It should also check that changing the plane changes the pattern, and that destruction returns promptly.